Deleting a link row, or a whole link header, also deletes the article recorded on each row. It does this even when the article existed before the link recorded it. Only articles the link actually generated should be removed. For the others, the user should be told the article is kept.

Today both FME_AGGANCIDET_BeforeDelete and the loop in FME_AGGANCI_BeforeDelete read FA64_ARTAGGANCIO_MG66 from the row, skip it if empty, and call generation::EliminaArticoloGenerato. If that call fails, they cancel the delete. Nothing checks whether the row created the article. An article that was already there when the row pointed at it gets destroyed too. The stored value may also be stale if another run recorded an article on the row after it was read. I am pulling the per-row logic into one helper used by both handlers. It re-reads the recorded article by FA64_GUID through generation::RecordedArticle, and falls back to the row's own field when there is no GUID or nothing is recorded. It then asks generation::CreatedByLinkRow whether this row created the article. That check and the lookup live in GeneratedArticles.h, which still needs a look.

When the row did not create the article, the helper lets the delete proceed without touching the article. It shows an informational message built from a new string function and a new style constant of 64, under kTitoloAttenzione. This file gains both. Tests should pin down three things. A pre-existing article survives while its row is still deleted. A generated article is removed. A failed removal still cancels the delete.